Seal frames can only be circles or rectangles. When a circle frame has a Width and Height that differ, it is drawn at the smaller of the two. Oval seals are common, and there is no way to draw an oval border with its own width and height. The frame drawing should support an elliptical frame type that uses both dimensions for its fill and its outline.

Right now DrawFrame handles kFrameCircle by taking d, the smaller of f.Width and f.Height. It centres a d-by-d box with centred() and passes d for both sides to FillEllipseI and DrawEllipseI. kFrameRectangle already centres on Width and Height separately. The header is gaining kFrameEllipse = 3, so the drawing code has to render it. The ellipse is the circle case with independent sides, so I am folding it into the same branch rather than duplicating the brush and pen setup. The branch computes w and h: both are d for a circle, and f.Width and f.Height for an ellipse. x is centred on w and y on h, and the fill and the outline both use w and h.

Circles must render exactly as before, because d feeds both sides and both centring calls. The fill condition (FillColor not kNoColor) and the outline condition (LineColor set, LineWidth > 0) stay the same. Tests should check three things. A circle with unequal sides still uses the smaller one. An ellipse's inked bounds follow Width and Height separately and stay centred. An ellipse with equal sides matches a circle. The ring and ellipse text styles that go with this live elsewhere.